Whether a message ends the run is decided today by the style the message table gives it. The program should own that decision instead. The tests that load message texts should stop depending on the message-file tool's encoder, since several of them build encoded records by hand.

This fixture includes message_file.h and, for each test text, fills a tools::MessageEntry with id, style and text, then encodes it with tools::EncodeMessageRecord. It gives style 16 to kMsgExportChanged and kMsgExportChangedWhileRead and 48 to the rest. The log tests repeat the same four-step pattern. Once the fatal set lives in the program, those constants come from the env fatal-messages header through using declarations in the export header. The names here keep resolving unchanged, and a record's style only sets the box's look.

I'll add a shared helper in support that builds an encoded record from an id, a style and a text, and drop the tools include. Each loop body then becomes one call, here after a line that picks the style. I keep 16 for the two changed-file messages so the boxes these tests record look as before. Ending the run should probably now follow from env::EndsTheRun, not from that 16, which the env tests should pin down. Here, the export tests should behave as they did.